Code outside a table has no way to follow individual record changes. Accessors hear that a relation changed, or that a record was deleted or moved, but never what was written: whether it was an append, replace or delete, which record number, and the record's old and new contents. Anything that must track rows (caches, derived data, auditing) has to reread the table. I want observers that are told of each change a table actually writes, with the old and new record. A failing change must not be reported. An observer that throws must not break the write or stop other observers.

Today AppendRecord and ReplaceRecord end a successful write by calling NotifyChanged. DeleteRecord ends with NotifyDeleted, plus NotifyMoved when a record was moved into the freed slot. All of these go to FClientAccessors as TTdbRelationListener calls. NotifyChanged returns early when notifications are disabled, and none of these calls carries the kind of change or the bytes of the record. That information exists at those points: ReplaceRecord and DeleteRecord hold the stored record, Append and Replace hold the new buffer, and Delete knows `moved`. It just is never passed on.

I want a separate record-listener list on TTdbRelation rather than widening TTdbRelationListener. Accessors are a different audience with their own enable counting, and every accessor implementation would otherwise have to learn a new call. Putting the list on the relation base keeps it open to other relation kinds later. AddListener ignores a listener that is already present, so adding it twice still means one call per change. RemoveListener erases it. A TTdbRecordChange carries Kind, RecordNo, MovedRecordNo, OldRecord and NewRecord. The new buffer is trimmed to RecordSize() so listeners see exactly one record.

Listeners run foreign code, so NotifyRecordChange walks a copy of the list, in case a listener adds or removes listeners while being told. It also skips any entry no longer in the live list, so a listener removed mid-notification is not called. Each call goes through TellListener, which catches std::exception and anything else and writes a line to the session log through FServices.LogMessage. The write has already succeeded, so the caller should not get an error for it, and one bad listener must not starve the rest.

A table also gets a single OnRecordChange callback, set with SetOnRecordChange, for the common case of one owner wanting the events without writing a listener class. It is called first, also guarded by TellListener, and then the listeners. Both happen in a private TTdbBaseTable::RecordChanged, called only at the successful end of each write, after the existing notifications. Every early error return, such as a missing record or an injected write fault, therefore tells no one.

Edge cases to think through: a delete of the last record reports a moved number of 0. A delete that moves a record reports the moved-from number alongside the deleted slot, matching what NotifyMoved already says. A replace reports the stored record as old and the buffer as new. An append has no old record.

The test should pin these down with a listener that logs kind, record number, moved number and the row numbers decoded from the old and new record. One instance throws and is registered first; another is registered twice. After an append, a replace, a delete that moves a record, a delete of the last record, a delete of a missing record and an append broken by a fault hook at "append.keys", I expect each successful change exactly twice: the throwing listener first, then the other one once. The callback should see the same four record numbers and the relation it came from. The surviving rows should be checked. Finally, removing both listeners must silence them for a later append.